Reading one posting list entry's position data, in place when it fits in a single block and gathered otherwise, is written out in the word search. Other code that reads entry tables, such as finding where a word's hits begin on pages, needs the same step. It should live in one shared place so the callers cannot drift apart.

TableWordSearch::PositionData looks up the entry's Location in list k's CEntryTable. When offset plus bytes is at most kPostingBlockSize, it returns a pointer range into m_view.bytes at that block and offset. Otherwise it calls table.Gather into m_gather[k] and returns that buffer's range. The test reads only fields of the table plus the view and a buffer, so it belongs on CEntryTable as a const member taking the view, entry and buffer. A search-local helper would not do, because CIndex::WordHitStarts reads entry tables with its own PostingView and m_gatherBuffers and probably wants the same call.

The search then just forwards m_view, entry and m_gather[k]. The moved code must keep the same bound, so data ending exactly at the block size stays in place. A gathered range stays valid only until that buffer is next used. The header needs <utility> for std::pair. A test should cover an entry that lies in one block, one ending exactly at the block boundary, and one spanning blocks that matches Gather's output.